A player using a screen reader gets no spoken news from the game. It cannot hear the mascot's remarks, the dealt letters, the countdown nearing its end, a time-out or the revealed answer. These events should be spoken at once, in the order they happen, so the game is playable without sight.

Today the effect variant covers ShowMessage, PlayCue, StartTimer, StopTimer and SaveRecord, and the window interface has one virtual call for each. Everything the game shows lives in the view: the mascot's Label1, the panel captions, ProgressBar1. A screen reader is never told when any of these change. One option is to let the window compare views and speak the differences. But the game already returns ordered effects, so I am adding one more alternative, an Announce effect. It carries the News value from announcement.h, and there is a matching pure virtual announce call. That keeps the order within an event exact: the remark, then the dealt board, then the timer and the cue.

Every implementer of the window interface, including the test fakes, now has to define announce. The effect printer needs a branch for Announce. Tests should pin down the exact sequences. A deal should give the Dealt remark, then Dealt with the question number and board letters. The countdown should announce only at half and at a tenth of the time. Time-up and give-up should give the remark plus their news, placed before the stop timer and the lost cue. The greeting at start-up is not announced, because the window is not shown yet.